In the frames grid, a new frame number or direction is written at once, together with the frame's spans. When that write fails for a reason that is not the value's fault (another program holding the database, a full disk, the folder moved away), the user gets a bare failure notice and the cell goes back to what is stored, so the typed value is lost. It should behave like other windows' failed saves: the typed text stays in its cell, the notice says so, and the next save writes it, whether that save comes from leaving the row or from the window. Discarding changes should drop it.

Today `setData` on the number or direction column checks the value and calls `rinumera`, which positions the record set on the row and calls `job::renumberFrame` inside a try. A `db::Error` is caught and passed to `ui::reportFailure`, and nothing records what the user typed. The row then shows the stored frame again, so a transient failure costs the user the edit. Other windows already report such failures with `ui::ValoriDigitati::Kept` and keep the value for the next save, and the shared save-failure tests loop over these kinds of fault. This grid should behave the same way.

This grid writes renumbering itself, outside `Bindings`, so no pending state in the record set can hold the value. I will keep one pending renumbering in the model: the frame's key rather than its row, since rows can move, plus the number and direction to write and the typed cell (column and text). In the catch I report through `ui::reportStatus` with `Kept`, store that state and emit `dataChanged` on the cell. `setData` then returns true when a pending renumbering exists, so the editor accepts the text and does not reopen it as a refusal. A successful write clears the pending state. To show the typed text, I override `data` for display and edit roles and return that text when the column matches and the row's key matches.

Writing it later needs two hooks. The window's `commitTyped` calls a `scriviSospesa` first, before `bindings_.memorizzaSospesi()`. Leaving a row by the user's move goes through `RecordSetModel::puoLasciareRiga`, which is private and not virtual. I will move it to protected and make it virtual, and update its comment to say that a grid writing typed values its own way stores them there too. The override writes the pending renumbering first and then calls the base. I prefer this to a signal or a new hook in `Bindings` because the rule is the same one the base already enforces: the cursor stays on the row when a save fails.

`scriviSospesa` has edge cases. If the frame's key is no longer in the record set, the frame is gone, so I drop the pending state and report success. I re-check `numeroUsato` with the stored number and direction, since another row may have taken that pair in the meantime; `numeroUsato` probably tells the user itself, and I return false so the save stops. If the write fails again, `rinumera` sets the pending state again and returns false. Only one renumbering can be pending at a time. Moving off the row first writes any pending one, so a second should not pile up unnoticed.

Discarding also has to change. `scartaSospesi` is currently inline in the header and only calls `scartaDigitatiInGriglia`. I will move it to the source file so it first calls a `scartaSospesa`, which clears the state and emits `dataChanged` over the number and direction columns for all rows, so the cells show the stored frame again. `rinumera` also gains the typed-cell parameter, and both callers in `setData` pass the column and the value's text.

Tests should cover each fault: another program's lock, a full disk, and the folder moved. For each one, typing a new number, and separately a new direction, must leave the text in the cell after a notice that says typed values are kept. After the fault clears, both leaving the row and saving the window must write the frame with its spans renumbered. Discarding must restore the stored number, and the cursor must stay on the row while the write still fails. The fault setup in the save-failure tests is being moved into a shared helper so a frame-grid test can reuse it.